Several dialogs keep their own private copies of the same small helpers for moving numbers between the object model and a dialog block's text fields. The floor covering material code has its own number writer, and the circuit and manifold tap dialogs each have their own diameter reader. These copies already differ in small ways. I want each dialog to use one shared helper for writing numbers and one for reading diameters, so they all format and read values the same way. The texts the floor covering material dialog shows must not change.

The floor covering material code has an anonymous-namespace template, WriteNumber, that takes the converter, a fixed-size char array, the value and one unit. It calls NumberToText with that unit for both unit slots and 0 for the last argument. The shared WriteDialogNumber template makes the same call, with a separate unitA and unitB. So the local helper is a narrower duplicate, and I drop it in favour of the shared one. The shared one takes the value before the text field, the opposite order to WriteNumber, so I have to swap the arguments at every call site. I pass the same unit twice for Thickness_mm, Lambda, RValue and ComputedRValue. That keeps the NumberToText call exactly as it is now.

The shared WriteDialogNumber template is leaving the file where it is defined today. This file has to reach it from wherever it ends up, so I need to check that the right header is included. Otherwise the template won't be found when this file compiles. In the same clean-up, the two diameter readers go away. Manifold_Tap's ReadDialogDiameter becomes a shared function, and Circuit's ReadDiameter is replaced by a call to it. The Circuit version applied FiniteOrUnset before ConvertValue, while the shared one applies it to the converted result. For ordinary finite input I expect no difference, but I should look at how ConvertValue handles a non-finite value. A diameter of 0 still leaves the stored value alone.

A test should write a FloorCoveringMaterial with set values and check that the item's text fields match the old output character for character. It should also write unset values (NULLDOUBLE) and check they produce what they produced before, probably empty text. For the circuit, a test should pin down that a diameter of 0 reports no change and keeps IPipeOuterDiameter_mm. It should also check that a change counts only when it exceeds DIALOG_NUMBER_TOLERANCE.